The 数据 menu in the question window offers sorting, filtering, subtotals and validation, but it has no way to make a pivot table. The chapter-6 practice tasks now ask for one, so the user needs a menu entry that builds a pivot table from the data list.

Today the 数据 menu in buildMenus holds entries that each turn a selection into a step string and hand it to runStep. Autofilter is one of them, and validation opens a dialog. A new task kind asks for "pivot <range> row=X data=Y func=sum|count" on a new sheet, and no menu entry can produce that step. I am adding "数据透视表和数据透视图(&P)..." next to the others with the object name actionPivot, so the GUI test can reach it through the D then P mnemonics. The range is the selection when that is a real multi-cell range, meaning it contains a colon. Otherwise it is currentRegion, much as Excel takes the list around the cursor. That range is then passed to dialogs::pivotTable together with the current sheet. If the dialog returns an empty string, the user cancelled, and nothing runs.

The dialog itself and the workbook's pivot step still need to be written elsewhere. The interaction test expects 行 to default to the first column and the data field to default to the last column. Workbook tests should pin down the new sheet placed before the data sheet, the caption, the items, the sums, the counts and the grand total. They should also check that a field outside the range and an unknown function are both refused.